Today a request's time-out only fires when the connection goes quiet. A server that sends one byte every few milliseconds keeps a request alive for ever, on the main loop and on worker threads alike. Bodies have no size bound either, so a huge or endless answer is read whole into memory. A download path is also written for any status, including a 404 page. I want the time-out to be a deadline for the whole request, and an answer that grows past a per-request or standard bound (4 MB by default) to fail as soon as it passes it. The file should be written only for status 200.

Right now `makeRequest` turns the spec's time-out into Qt's `setTransferTimeout`. Qt measures that only as idle time between bytes, so a steady trickle resets it again and again. `readReply` then calls `readAll()` once the reply ends, so the whole body sits in memory whatever its size. When `downloadPath` is set, it writes that body through `QSaveFile` for any positive status. The tests have never pinned down any of these three things, so I start there, in the HTTP test fixture.

The fix in the implementation sets Qt's own time-out to 0 and keeps a real deadline beside each reply, with a timer that aborts it. It also reads the body as it arrives instead of all at the end. Each time bytes are available, `drain` checks whether the body so far plus the new bytes would pass the limit. If they would, it drops what it has and aborts the reply. An answer that announces a length past the bound should probably be refused at once, before its body is read. I could have kept `readAll()` and checked the size afterwards, but that still holds the whole endless body in memory, which is the very harm to avoid. A per-request `maxBodyBytes` of 0 means the standard bound, a process-wide value that `AppConfig` sets from tansu.conf.

For the fixture I need servers that show each case. `/trickle` writes one byte every 20 ms until `releaseSlow` is set, so it never ends by itself. `/sized/N` sends N bytes with the length announced. `/chunked/N` sends N bytes in chunks of 1000 with no length, and 0 means endless. The chunked providers also stop on `releaseSlow`, so `TearDown` can shut the server down. `TearDown` must now also put the standard body limit back to its 4 MB value, beside the time-out it already resets, or one test's lowered bound leaks into the next.

The edges I care about come from the comparison in `drain`. It uses a strict "greater than the limit", so a body of exactly the limit must arrive and one byte more must fail. I test both for the sized and the chunked routes, plus a 20 MB announced body and an endless chunked one, all with a bound of 64 KiB. A failure should look like any other failure: status 0, an empty body, and an error text that names the bound ("larger than 65536 bytes"). A reply cut at the deadline should have error text that contains "within".

For the deadline I start a 0.5 s request against `/trickle` and give the test loop 60 s. That wait is a generous ceiling, not a timing check. Under the idle time-out the request would never end, so merely finishing proves the point. I repeat it through `httpSendBlocking` on a worker, because the blocking path must honour the same deadline.

The download test requests `/status/404` with a download path and checks that no file appears. One more check sets the standard bound, then sends a blocking request that names no bound against the endless route. It must fail with an empty body, which shows the default reaches blocking requests too. Callers that relied on downloads for other statuses, such as the weather icon now kept in the picture cache, still need a look.